The right-hand column of the main form is scattered across Form1 today. Its parts are the "N =" caption, the amount box, the log, the clear button and the "Darstellung" button. Layout, colours, signal wiring and log appending are each handled separately. The column should be one self-contained unit, so Form1 stays smaller and the log behaviour lives in a single place.

Right now Form1 owns txtN, txtPruef, txtLog, cmdLoeschen and cmdWie as public members. Their handling is spread across several places. buildDesign creates and places them. applyArrangement positions them and calls fitCaption on the captions. Form_Load paints a light background and reads txtLog->x() for the note width. connectStampInput caps the amount length. cmdCls_Click and cmdLoeschen_Click reset the log text. The mouse handler writes the amount. runsinks also has a LogBox adapter that appends text, converts CR LF to LF and scrolls to the end. I'll gather all of this into a LogColumn owned by Form1 as column_.

LogColumn exposes arrange, clearLog, setAmount, amount, logLeft, the clearClicked and showClicked signals, and the log interface. LogSink can then take it directly, LogBox goes away, and StampBoxes reads the target amount from it. The column still has to keep a few behaviours:
- the kMaxNumberTextLength cap on the amount box
- the caption fitting on small windows
- the light backgrounds
- the reset of the log to a single newline
- append that converts CR LF to LF and scrolls to the end

Tests should check that clearing leaves one line break, that appended CR LF becomes one break, and that targetText returns what setAmount stored.